When a day's zone distributions are summed, the zone limits shown should come from the trip that actually has limits, whatever order the trips come in. If no trip has limits, the view's existing limits should stay. A single trip's own sum should take that trip's limits, even when they are zero.

SumDistributions(trips, any_limits, view) adds up the trips' distributions into a DistributionData and returns how many trips it summed. The question is which trip's zone limits end up in view.ZoneLimits. Today the result probably depends on the order of the trips: a trip without limits that comes after one with limits can blank them out. So the day view shows zero limits depending on which trip was recorded first. I want to copy limits only from a trip that has them, and leave the view untouched when none does. When any_limits is set, as for a trip's own sum, the limits are taken whatever they are, zero included. I keep this as a flag rather than a separate function because both uses share the summing.

The test should run through a small table of cases. The trip with limits should win whether it comes first or after another trip, as in {2,1} and {1,2,3}. A lone trip without limits, {4}, should leave a preset sentinel of -7 in ZoneLimits[2]. A single trip with any_limits set should write its 0 over that sentinel. Each case should also check that the returned count equals the number of trips.